When a folder listing keeps each name's file facts through the sort, every name also carries its read order (four bytes each), even when nobody asked for that order. For large folders this is wasted memory and copying on every listing that only needs the inode and link flag. The read order should be kept only when the caller actually wants each listed entry in the order it was read. Otherwise it should be left out. Callers that don't ask for it should see no other change in the facts they get back.

Today SortedNames stores a fixed block of facts after each name's text (and folded text) once keepFileFacts() is called. The block is a quint64 inode, one byte for the link flag, and a quint32 order. factsBytes() returns that whole size whenever m_keepFacts is set. asciiRoom() reserves it, putFacts() writes all three fields, and factsOf() reads all three back. In ListFolderFiles, facts are kept whenever `content` is requested, but the order only means something to a caller that passes eachListed. So most listings pay four extra bytes per name for a value nobody reads.

I'll make keepFileFacts take a flag saying whether the read order should ride along. The public entry point gets a withReadOrder parameter defaulting to false, so existing callers keep compiling and lose only the order. ListFolderFiles passes bool(eachListed). Inside, a new m_keepOrder member is added. kFactsBytes shrinks to the inode plus the link byte. factsBytes() adds sizeof(quint32) only when m_keepOrder is set. putFacts and factsOf touch the order at offset kFactsBytes only under that flag. The alternative would be a second layout constant or a separate order array. A conditional tail on the same per-name block keeps the facts next to the text, where the copy in list order already reads, and adds no new storage.

The edge to watch is consistency. factsBytes() has to be the same for every name in one SortedNames, so the flag must be set before the first asciiRoom() or commit, just as m_keepFacts already must be. When the order isn't kept, factsOf leaves facts.order at the ListedFile default, so I should check that no path reads it then. The oversized fallback through m_plain is worth a look too. A test should list a folder with content but without eachListed, and check that inodes and link flags still match per name in list order. It should then list with eachListed and check that each order comes back exactly as given.